The my-community screen tests leave several behaviours open. They do not check that the more-button menu shows over the holding my-community screen, or that cancelling it clears it away. They do not check that opening a thread from a row reports its analytics event. Nothing pins down how a deletion changes the paging offset. A thread reported deleted from its own thread screen should leave the list, matched by identity and not by an equal copy, without moving the offset. A thread deleted through the row's menu should leave the list and lower the offset by one. Without these checks, later paging can silently skip or repeat rows.

Today the fixture's openSheet helper looks for a KXActionSheet among the subviews of the navigation controller's view. The long-press test uses it to confirm that a press opens no menu and that the more button opens one offering "删除". After that the sheet is left open, and the test never looks at what dismissing it does. The row test checks that tapping a row pushes a CommunityDetailViewController holding the right article, but not that the tap reports anything to analytics.

I want the sheet looked up on the holding UserCommunityViewController's own view, because that is where the menu should appear. I make openSheet static and pass it the screen, so each test names the screen it expects the menu on. If the menu still attaches to the navigation view, the new lookup fails, and probably the screen code needs a matching look. I also add tapSheetButton. It finds the button in the sheet's contentView whose tag equals the wanted index (0 cancels), taps it with UIEventSimulator, and advances the run loop half a second so the sheet can slide away. In the long-press test, cancelling must leave no sheet on the screen.

For the row tap, I check that KXUMSAgent's event list is not empty and that its last event is UserCommunityContentViewController::kMineRowEvent. Comparing the last event rather than the only one allows for other events recorded earlier in the same run.

The main new test covers deletion and the offset. The server hands back three own topics, so after settling the offset is 3. I then post CommunityDetailViewController::kDeletedNotification twice. The first carries a fresh CommunityArticle copied from the second row. The second carries the actual first row object. The copy must not remove anything, since an equal copy is not the article the thread screen dropped. The real object must remove exactly its row. That leaves two rows, the first with article id 2, and the offset stays 3. I reason that this is right because a thread deleted elsewhere may not have been counted in the server's paging the same way, so the list leaves the offset alone in that case. That is the behaviour the test describes.

Then the menu path. I tap the more button on the new first row, expect the sheet over the screen, and tap button 1 (the delete). Next I answer the confirmation alert with testing::answerAlert(1) and wait until a single row remains. That row should be id 3, and the offset should drop to 2. A delete the list itself performed removes one item the server counted, so the next page request must start one lower to avoid skipping a topic. I route deleteTopic.json for both GET and POST with a success envelope, because I am not sure which method the delete service uses and the test is about the list, not the request shape.

The header comment gains a line on the menu showing over the holding screen and on the two offset rules, and I include the analytics header. The route-level script tests elsewhere cover the cancelled menu against the real flow. This file pins down the identity match, the unchanged offset on a notification-driven delete, the offset lowered by one on a menu delete, where the sheet shows, its cancel path, and the row event.